Contest-day changes (withdrawing a pilot, entering a late pilot, swapping or moving pilots) can leave a schedule whose timekeepers differ from those the seed would give, or one that breaks the no-back-to-back rule. The contest file reader has two gaps. It does not flag such a retimed schedule as a contest-day file, so an older Kvorax could open it and show the wrong timekeepers for rounds already flown. It also does not hold a schedule that keeps the no-back-to-back rule to that rule when reading it. Both should be handled.

Today HasContestDay marks a contest as changed on the day only when the draw starts after round 1 or when a pilot on the contest list or in the result is withdrawn or late. Per the comment I am adding, an older Kvorax ignores "timedBy" and assigns timekeepers again from the seed. Withdrawals and late entries now time the rounds again from the changed round on, and a change made by hand could leave timekeepers that the seed would not produce. An older reader would then quietly show other timekeepers for rounds already flown. Any contest that has timekeepers which differ from AssignTimekeepers(result, seed) has to count as a contest-day file, so that the older program does not open it.

I am adding a small predicate, TimedOtherThanSeedTimes, and checking result.HasTimekeepers() first. A schedule without timekeepers then never trips the check. I compare against the seed instead of trying to find out which rounds changed, because what matters is whether the file would look different to a reader that knows only the seed. One cost is that this runs a full timekeeper assignment on every check of a schedule with timekeepers. That is probably fine at contest sizes.

ReadSchedule also needs the contest's noBackToBack rule so it can refuse back-to-back pilots. I pass contest.rules.noBackToBack, which the code reads earlier in ReadContest through ReadRules. The matching test expects a refusal only when the schedule itself says it keeps the rule. A contest whose box was ticked only after the draw should still open, so ReadSchedule has to weigh that case. I should confirm that it does. Tests should also check that a file retimed away from the seed counts as a contest-day file and that one timed as the seed would time it does not.